Every fuzz target defines its own identical copy of the Check helper, which traps when a condition fails. Six copies of one assertion can drift apart, and each new target has to copy it again. All targets should share a single definition of it.

Today each fuzz target, this one for the catalog text imports among them, opens its anonymous namespace with a private Check(bool) that calls __builtin_trap when the condition is false. The bodies are identical across the targets. Nothing is wrong at runtime. The problem is maintenance: any change to how a failed check reports, say a message before trapping, has to be made in six places, and a missed copy would quietly behave differently.

I'm moving Check into one shared header, FuzzCheck.h, which each target includes first, and deleting the local copies. Its behaviour must stay exactly the same: trap on false and nothing else, so libFuzzer still sees a crash. The header has to define Check as inline or in a way that allows inclusion from several targets, and it should probably live in the namespace the call sites already resolve to. The fuzz build probably needs its include path checked so the header is found. Running each target briefly with a deliberately false check should confirm that it still traps.